The widget library cannot be consumed as a shared library today. The button classes (TCustomButton, TCustomSpeedButton, the button-pressed notification) and the toolkit pieces they rest on are not visible across the library boundary. On Windows an application or Designer plugin that links them gets unresolved symbols, and with hidden visibility elsewhere the same happens. We want the library's public classes and free functions usable from outside the library when it is built as a DLL or .so. A static build should keep working too.

The header declares TCustomButton, TButtonPressedEvent and TCustomSpeedButton as plain classes with no visibility annotation. Built as a shared library, their vtables, metaobjects (the two buttons carry Q_OBJECT) and member functions are not exported. A client that subclasses TCustomSpeedButton, or catches and checks a TButtonPressedEvent, fails to link. The cause is that the whole public surface lacks an export marker, not anything particular to this file.

I'll include the generated tarvowidgets_export.h and put TARVOWIDGETS_EXPORT on each public class here. The same has to happen to everything these classes depend on. That means TAccessibleButton and its free helpers, TBroadcastEvent and Broadcast, the concrete buttons, EToolkitError, TPropertyRefusal, TPublishedProperty and ColorToPixel. Exporting the base classes matters because an exported class with an unexported base gives warnings and broken inheritance on MSVC. I'm choosing per-class annotation over turning off symbol hiding globally. Global export would leak the private helpers, such as the paint cache and the exposed-part class. Those private types also show up in protected or private signatures, which drags them into the exported surface. So in the fade and shine buttons I'll drop those forward declarations, rework the affected member signatures and move the types out of the public headers.

The build still needs a look. The export header has to be generated and installed, and static builds must define the macro empty. A test should link a small client against the shared build, subclass TCustomSpeedButton, send a TButtonPressedEvent through Broadcast, and check that qobject_cast and the metaobject work across the boundary.